When extra details or option details are switched on, the "*** Results:" listing written to the log after an upload check is hard to read: it does not come out line by line as the device returned it. The listing should appear in the log as separate readable lines, so users can check the results.

In UploadRun, both uploadCompanion and confirmOptionsAndReset log the raw listing after a "*** Results:" header. They pass it through TMainForm::PrintableText, which probably treats the whole listing as one piece of text. Any line breaks inside it are likely escaped or flattened along with other control characters, so a multi-line listing reaches the log as one long entry. The validity check itself (looking for base + "_Valid") only reads the raw listing. It is not affected, and I am leaving it alone.

The narrowest fix is to switch both call sites to TMainForm::PrintableLines, which should keep the listing's line structure and still make each line printable. Changing PrintableText itself could alter other callers that rely on single-line output, so I keep it as it is. I still need to check how PrintableLines handles CR/LF pairs, a trailing newline and an empty listing. A test should feed a multi-line listing with ShowExtraDetails on, and again with ShowOptionDetails on, and confirm that each line lands in the log separately.